A ping's raw ICMP socket also receives other programs' ICMP traffic. When a steady flood of that traffic arrives ahead of our echo replies, pings to 127.0.0.1 can miss their replies or report them too late and count them as lost. A ping must still get and count every reply under such a flood, because real hosts are rarely quiet.

As I understand the ICMP stream worker, it takes at most one packet per cycle of about 10 ms. That caps its intake near a hundred packets a second. If unrelated ICMP traffic arrives faster than that, it builds up in the socket ahead of our echo replies. The replies then wait behind it and can reach DIOPING after its wait is over. The fix belongs in the stream worker, which should take every packet waiting in the socket on each cycle. Widening DIOPING's timeout would only hide the backlog. The stream-level test in the other file pins down that one cycle takes a whole burst, in order and stamped.

In the ping loopback tests I want an end-to-end check. A flooder thread sends an ICMP message with type 42 to 127.0.0.1, ten at a time with a 5 ms pause, which is roughly 2000 a second. Meanwhile ping->Do(3, 0, false) must return true and record three replies. The flooder has to be stopped and joined before any assertion, so that a failure does not leave the thread running. The test should be skipped where the raw socket cannot see other programs' traffic, using the existing SeesOtherTraffic check.